The small file routines (copying, deleting, writing files) currently hand the window a turn on their own, through one shared program-wide rate. A loop that merely calls them can therefore have the event loop run underneath it without having chosen that. Only the caller that owns a long loop should decide when the window gets a turn. The routines should do their work plainly and yield only when that caller asks them to.

Today CopyContent calls the global YieldAtRate between 4 MiB copy_file_range chunks. DeleteFileQuietly and WriteBytesToFile also call it on entry. Any caller of these leaf routines therefore gets the event loop running inside it, whether it is ready for re-entry or not. The eventloop header's comment presents that shared yielder as the way a run of small steps yields like one long loop. I want the opposite rule: leaf routines never yield on their own. The caller hands down a callable, the same way it already hands down the cancel token, and the routine invokes it between pieces. So I add a Yield type alias in the event-loop header and give CopyFileQuietly, LinkOrCopyQuietly and PlacePageFile a trailing `const Yield& yield = {}`. Existing callers still compile, and they simply stop yielding.

CopyContent calls yield only when it is set, and it checks the cancel token after each piece as it does now. LinkOrCopyQuietly passes yield through to CopyFileQuietly. PlacePageFile's copy path needs the same pass-through, which I still have to wire. This header must now include the event-loop header for Yield. The implementation file includes the cancel header instead, because CancelToken moves out of the event-loop header. Every caller of YieldAtRate, and every long loop that relied on it implicitly, needs a look so that it passes its own yield.

A test should check two things. First, a multi-chunk copy calls the given callable between chunks, and a default one is never invoked. Second, cancelling from inside the callable still leaves no target file behind.